The history form takes the whole shared program state, yet it only ever reads the working directory from it. That hides what the form really depends on and ties it to a global bundle. It should receive just the working directory, like the other small forms.

Right now Thisto_f keeps a ProgramState reference as m_state. The only thing it reads from it is m_state.workingDir, which it passes to ui::ConnectDatabase inside FormCreate. The wider effort is to break ProgramState apart. Tsiec_f is moving to a workingDir reference too, and other forms are getting narrower pieces such as print fonts, launch values or a year object. So this form should state its one real need. I'll change the constructor to take a const QString &workingDir and keep it as m_workingDir next to m_seams. ConnectDatabase then reads m_workingDir. Passing a copy of the string would also work. A reference matches Tsiec_f, and it probably keeps any later change to the working directory visible.

The header member and the include need to change to match. Every place that builds Thisto_f has to pass state.workingDir in place of state, and those call sites still need a look. The stored reference must not outlive the string it refers to. Behaviour should stay the same. A test should check that FormCreate connects using the directory it was given, and that it still returns quietly when ConnectDatabase reports that the program has ended.